launchBoundCopy and its completion handler take their non-trivial arguments by value: the shared flag pointer, the Launch record, and the optional instance and error. Callers pay for copies they do not need. The parameters should be passed by const reference instead, with launch behaviour unchanged.

Today launchBoundCopy takes the std::shared_ptr to the in-flight flag and the Launch struct by value. The lambda handler also takes std::optional<platform::RunningApplication> and std::optional<platform::Error> by value, even though it only forwards them to completeLaunch. These are probably the kind of parameters a lint check flags for unnecessary copies. The handler captures launchInFlight and launch by value, and that capture is what keeps the provider alive, because the flag pointer aliases into it. So the function itself can take both parameters by const reference: the lambda still makes its own copies. I leave the captures as they are, since dropping them would break that lifetime guarantee.

The declaration in the header needs the matching signature. In Provider::deliver the std::move(flag) no longer buys anything against a const reference, so I pass flag directly. The handler's new const-reference parameters must still fit whatever callback signature platform::Desktop expects; that needs a look. A test should confirm the flag is cleared after completion and that the provider stays alive until the handler has run.